The task bar and the "Öffnen" dialog for measurement files are built only inside the evaluation windows' form parts. The limit check and the acceptance report need the same task bar and the same file choice, so today they would have to copy them. The plan lookup that asks the user is also tied to a loader on TGA that shows its own message. I want these parts shared across windows, and I want asking the user kept in the windows and out of the core. That keeps the windows consistent and leaves the core free of dialogs.

Right now EvalFormParts declares its own BarButton and TaskBar structs and taskBar(). The bar holds the buttons, a 170-pixel file name label and the hidden "Zurück" button btnZurueckReload. A bar with no title, as in the comparison window, has buttons only. EvalFormParts also declares chooseMeasFiles(), which opens the measurement-file dialog in the data folder. In core, TGA::LoadMeasFile wraps loadMeasFile with a lookup that calls TKE::FindChannelPlan, so a missing plan can be chosen in planDialog, and it shows the failure through Prompter. ReadMeasFile does the same for readMeasFile.

I'll move the task bar and chooseMeasFiles into a WindowTaskBar unit under ui/. I'll keep using-declarations in EvalFormParts so the existing evaluation forms compile without edits, and the limit check and acceptance report can include WindowTaskBar directly. I could make those windows include EvalFormParts instead, but that would tie them to evaluation parts they don't use. I'll drop the Prompter-calling wrappers from TGA (LoadMeasFile, ReadMeasFile, SaveDesign, OpenDesign) and the similar OrderLists helpers. In their place EvalFormParts::askingPlanLookup returns the TGA::PlanLookup that asks the user, and each window shows the Outcome's failure itself. The TGA comment then points to askingPlanLookup. StandardPlanFolder now delegates to AppPaths::standardPlanFolder(), which should still end in a slash.

Every caller of the removed functions needs a look, so that each one shows the failure exactly as before. That covers the NotWritable warning versus the plain message in the channel-list save. The settings must stay untouched when the user picks a plan. A test should pin down that askingPlanLookup takes a plan from the standard folder without opening the dialog. It should also check that a cancelled choice leaves loadMeasFile with a failure, and that StandardPlanFolder still has its trailing slash.